The runtime log (_VQT_RT.log) is written as raw bytes through the platform file layer. The file gets no text type when it is first made, and line feeds go out unconverted. The log should be a proper text file, with line feeds written as CR LF. Each line should be on disk by the time the logging call returns, so nothing is lost if the program dies right after.

Right now AppendToLog opens the log through plat::files() in OpenAlways mode, seeks to the end and writes the prefix and the message text as plain bytes. Nothing marks the file as text, and nothing converts line endings. The handle is closed only when the unique pointer goes out of scope, so the code never closes it on purpose. I want to move this onto the engine's own data layer, from FileLayer and FileSearch. Unlike the bare platform call, that layer can create a file with a creator and type and can write text with line-feed conversion. If xFile_Exists says the log is missing, I create it with creator 0 and type 'TEXT' (0x54455854). Then I open it with mode 2, seek to the end with xSeekEnd, write through xWriteText and close it explicitly with xCloseFile.

Opening and closing on every call costs time, but it keeps each line durable, and that is the point of the log. If the open fails, the line is dropped as before. The prefix is empty when no file name is given, so I skip writing it in that case. I should still check what the mode values 1 and 2 mean in FileSearch and FileLayer. A test should pin down that two calls append two lines, that an LF comes out as CR LF, and that a missing log gets created.